Every Gravlund edition is described piecemeal: its data files and their sizes, its display name, its settings slot and its pack sub-folder are each looked up through separate game-specific functions inside the platform detection code. Adding an edition or fixing a mistyped size means touching several places, and the checks for those facts sit among the detection tests. I want all facts about each edition to live in one registry that the game layer owns. Folder detection should be handed that list rather than know the games itself. Detection must behave exactly as it does now.

Today this test file reaches into the platform layer for game knowledge. `Check` passes `GetGameFileSizeTable(id)` to `CheckGameFolder`, and the helper `WriteSparseGameFiles` is given a `GameId` and looks the table up itself. A `DetectionMap` is default-constructed, and `DetectGames(settings)` decides on its own which games to search for. One test, `HoldsEveryEditionsFilesAndSizes`, pins the file counts, byte sums and names of all five editions. It also pins the rule that an edition's folder setting id is its id plus 10, and a few single file sizes such as `GAMEMAPS.G3D` at 14288. All of that is edition data, yet it is tested beside the code that scans folders.

The need is structural. `GameDetection` should only compare files on disk against a table it is given. Which editions exist, what they are called and where the pack keeps them belongs to a registry under games. The registry can then also carry each edition's map, graphics and audio layouts and its command-line option. So detection now takes its rows from `GetGameDetectionRows()`. A detection map is built from those rows by `MakeDetectionMap`, and `DetectGames` receives the rows explicitly. Tests fetch an edition's files through `FindGameEdition(id)->files`.

I could keep `GetGameFileSizeTable` as a thin forwarder into the registry, and the test code would barely change. But then platform code would still name the games, and there would be two ways to ask for the same table. Passing rows down keeps the dependency pointing one way. For the same reason, `WriteSparseGameFiles` should take a plain `GameFileSizeTable` rather than an id, so the support helper needs no registry. Each test file that wants an id can wrap the lookup in a small local `FilesOf`. The same helper is needed in the launcher tests and the end-to-end tests. There `GetStorePackSubFolder` also gives way to the edition's `storePackSubFolder`.

The default-constructed map is the trap. If `DetectionMap` no longer knows the games, an empty map would make `DetectGamesInFolder` look for nothing. The later check that `detections.size()` is 5 would fail, or worse, games would silently stay missing. So every place that builds a map, in the tests and probably in the program's start-up code, must build it from the rows. `FilesOf` dereferences the result of `FindGameEdition` without a check. That is fine for the real ids used here, but `FindGameEdition(GameIdNone)` yields a null pointer and must never reach it.

The table test leaves this file. It moves to a new editions test that checks, in registry order, each edition's id, name, option, pack folder, file count, byte total and page-file count. It also checks that each edition's archive layouts name files in its own table, at the layout's size for the map. The single-size spot checks go with it. The `id + 10` settings rule is not restated there as far as I can tell. Whether it is still covered elsewhere needs a look before I drop it.

Everything else in this file should keep its expectations unchanged. The Gravlund 3-D faults (short map, lower-case names, a folder named like a file, the size past 4 GiB) must be scored as before. Missing files must still be reported in byte order. The v1.24 files must still score 5 against v1.13, and the earliest best folder must win. The pack search must still log "Path to Vendrel Gravlunds Pack not found" exactly once, and the shareware files in the Ossel sub-folder must still not make the shareware edition ready. Those tests are what prove the rows carry the same data the old lookups did.